When an administrator types a wildcard such as "*.txt", "fax?.log" or "[ab]*" into the name field of one of our file choosers and presses Return, the chooser treats it as a literal file name. In a save chooser that would produce a file called "*.txt". In the file dialogs administrators know, a wildcard lists the matching files. Ours should do the same: show the matches, keep the chooser open, clear the name field, and choose nothing until a real name is typed.

Our QFileDialog subclass overrides accept(). Today that override only special-cases Directory mode, where it creates a typed folder after confirmation. Every other mode falls through to the normal acceptance, so whatever sits in the fileNameEdit line edit becomes the result, wildcard characters included. Nothing today recognises that "*", "?" or "[" in a typed name is a request to filter the listing.

I will catch this in accept() before anything else runs. I take the file-name part of selectedFiles().value(0) through QFileInfo, so a typed path with a wildcard is caught by its last component too. If the mode is not Directory and that name matches the character class of star, question mark and open bracket, I set it as the name filter, clear fileNameEdit and return without accepting. Directory mode keeps its current path. Replacing the filter entirely, rather than appending to the caller's "Log file (*.log)" filter, matches what users expect. The dialog then lists what they asked for. The file needs the QLineEdit and QRegularExpression includes.

The test drives ChooseSaveFile on a temporary folder holding one file and loops over "*", "*.txt", "fax?.log" and "[ab]*". For each one it types the wildcard and presses Return, then checks that the chooser is still visible and that nameFilters() equals exactly that wildcard. It then types "error.log", presses Return and expects that path inside the folder to be chosen. That last check pins down that the wildcard never leaks into the result and that the cleared field takes the next name normally.